The benchmark registration for the rigid palette blend kernel puts its whole builder chain on one long line. That line is hard to read and likely breaks the project's line-length formatting. Reformat it for readability without changing which benchmarks run or their arguments.

The BENCHMARK_TEMPLATE registration for BM_paletteKernel with blendRigidPalette chains Name("BM_blendRigidPalette") and two Args calls, {256, 10} and {256, 500}, all on one line. That line is noticeably longer than its neighbours and probably exceeds the formatter's column limit. It is also hard to scan which argument sets are registered. I will break the chain so each builder call sits on its own continuation line. That is how a formatter usually wraps a long method chain, and it makes adding another Args entry later a one-line edit.

The change is purely cosmetic. The benchmark name, template arguments and both argument pairs stay exactly the same. I am leaving the Sse2 registration on the next line as it is. It has only one Args call and is shorter, so it probably fits within the limit; I should check that against the formatter's settings. No test is needed beyond confirming the file still builds and the benchmark list shows the same entries.